The scripted USB fakes used by the D2XX adapter tests carry more than the tests need. They record writes, flushes, latency values, transfer sizes and searched descriptions that no test checks. The virtual clock keeps a time point, so each test has to convert it back to milliseconds itself. Counting closes that happen when a device is destroyed relies on an optional pointer that must be wired up by hand. I want lean fakes: elapsed time is a plain number of milliseconds, and opens, closes and setting calls are simple counts. That keeps the tests short and makes their intent obvious.

Today `FakeClock` stores a `TimePoint now`. `Pause` adds the duration to it and counts the pause, and `Advance(int)` moves it by hand. `FakeRawDevice` only declares its overrides apart from `SetWriteTimeout`; the other bodies live out of line. It keeps a `written` buffer, a `flushes` list, `latencyMs`, `inSize`, `outSize`, its own `closes` count and a `closeCounter` pointer for closes that happen after the adapter has destroyed the device. `FakeRawBus` records every description in `searched`. The adapter tests then need an `ElapsedMs()` helper that casts `now.time_since_epoch()` to milliseconds before comparing it with their bounds.

The tests only ask how much virtual time passed, how often the clock paused, which timeout each read was given, and whether things were applied, searched for or closed. So the clock becomes an `int elapsedMs`. `Now()` is derived from it as `TimePoint{}` plus that many milliseconds, and `Pause` adds `duration.count()` cast to int. The test durations are small, so the narrowing is harmless. I drop `Advance`, but I need to check that no remaining test calls it. With this clock, `clock_->elapsedMs` replaces the helper in the read tests.

For closes I pass an `int&` into the device's constructor instead of a nullable pointer. The adapter owns the device and may close it at destruction, after the test has lost its raw pointer. A counter owned by the fixture and bound at construction always exists, so there is no forgotten wiring and no null branch. The fixture gains a `closes_` member and `OpenBoard` passes it in. I still need to confirm that `closes_` outlives the adapter in the fixture's teardown order.

Latency, transfer sizes and flush all collapse into one private `Applied()`. It increments `settingsApplied` and returns `nextResult`, which keeps the existing "latency, transfer sizes, flush and close" contract of that field. `Close` also returns `nextResult`. `Write` returns `writeCode` when it is negative and otherwise `std::min(writeAccepts, size)`; with the `INT_MAX` default, a write takes everything. `Read` records the timeout first and returns 0 when no step is scripted. Otherwise it pops the step, adds `takesMs` to the clock, returns a negative `code` as is, or copies at most `size` bytes. The time of a failing step therefore still counts, which the bulk-timeout cases depend on. Everything is inline now, so the header needs `<algorithm>` for `std::min` and `std::copy_n`, and the out-of-line source has to be emptied or dropped from the build.

The bus counts `searches`. With no `nextDevice`, it returns `refusal`'s step, code and permission flag with a null device. Otherwise it moves the device out with `RawOp::Scan`, 0 and false, so a second open without a new device falls back to the refusal. That matches the comment that moves onto the method.

For the tests, the read-timeout case is where the clock matters most. A silent device polled within 100 ms must be paused rather than spun, and each poll must wait only for what is left. With steps of 30 and 45 ms, the timeouts should be 100, 69 and 23, the pause count 25, and `elapsedMs` exactly 100. Folding the separate silent-device test into this one keeps a single assertion of the no-spinning rule. The table cases keep their minimum and maximum elapsed bounds, now read straight from the counter.